Killing the sexgods and puukotus effects releases the GL textures of their sprite images, but the image objects themselves stay allocated, including grid and record, as empty shells. Kill should free each sprite image entirely and clear the pointer, so nothing lingers between runs. Reloading must still rebuild everything and draw correctly.

Today the test only checks that, after kill, each sprite's tex->id is 0. That means the gfx2d_s record, its texture struct and its grid are probably still allocated, with only the GL name released. Those zeroed shells hang around until the next load, which probably allocates fresh ones anyway. So each kill/reload cycle keeps stale objects or leaks them. Zeroing just the id is the half-measure the current code shows. I would rather free the whole image and null the pointer, so kill leaves a clean state.

The kill paths need to free the texture, grid and record for the sex-god slots 1, 2, 3, 6, 7 and 8, and for puukotus's mask, mask2 and puukkokasi, then set each pointer to nullptr. tex_vorta is an embedded texture, so it still only gets its id cleared. Any code that touches these pointers after kill, or a second kill, still needs a look so it tolerates null. The test should pin down that the pointers are null after kill, that glGetError stays GL_NO_ERROR, and that a reload builds new images that draw again.